In book mode, a dialogue line can hold a full author sentence in brackets, as in "— Вы правы! (Он встал!) Совершенно правы." Such a bracketed sentence belongs to the author's narration, and the speech resumes after it. The tagging should mark it as author text and go back to speech for the words that follow. This should also work at the end of a line and when several such sentences occur in one line. Brackets that hold no full sentence should stay part of the speech. These are lowercase asides, text without a closing full stop, unclosed brackets, and brackets inside an author remark.

Book-mode line tagging marks speech with {S} and author text with {A}. The expected outputs in the new cases tell me what I want. When speech meets an opening bracket that starts with a capital letter and closes with ".)" or "!)", the bracketed sentence gets {A} placed before the bracket. Then {S} follows straight after the closing bracket, with the space kept inside the resumed speech. If the bracket ends the line, the trailing tag is simply {A}. As I understand it, the current code probably treats the bracket as ordinary speech text and leaves the whole tail under {S}. That misattributes the narration.

The rule has to stay narrow, because brackets are common in speech. A lowercase start such as "(он говорил и раньше)" stays speech, and so does a capitalised word with no sentence ending, "(Вторая)". An unclosed "(Нет. Не знаю." stays speech because there is no closing bracket. Inside an author remark such as "— сказал он (Он устал.) и ушёл." nothing switches, since we are already in author text and must not jump into speech afterwards. I will apply the rule only while in speech mode and only when a matching close bracket is preceded by sentence-final punctuation.

The search for the closing bracket is the risk. A naive scan forward at every "(" becomes quadratic on lines full of unclosed brackets. So the scan should stop at a bound, or the position of the next ")" should be precomputed. A benchmark with a repeating pattern of open brackets, stray "]" and footnote marks like "[1]" checks for linear behaviour at the same sizes as the existing long-line benchmarks. The tests pin the positive cases and every speech-keeping negative case.